Tests cannot reach the paths where AddSymbol fails partway through a sequence of additions, because it only fails for a bad kind or a missing set. Tests need a reliable way to make a chosen later call fail, so the callers' cleanup and rollback on that failure can be exercised.

Today AddSymbol returns -1 only when kind is neither 1 nor 2, or when SetOfKind gives no set. Callers that add several symbols in a row and must recover when one fails mid-way probably have no test covering that recovery, since none of those conditions can be made to arise on the third call but not the first two. I want a small countdown in the file, in an anonymous namespace: when it is at least 0 and reaches 0, AddSymbol returns -1 before it touches any set, so nothing is added. Otherwise it decrements. A value of -1 means never fail. I reset it in ResetSymbolSetsGlobals so one test's setting cannot leak into the next.

I prefer this to mocking SetOfKind or corrupting the set, because those change more state than a single failed call. The check comes after the kind test, so a bad kind still fails without using up the countdown. A test should pin down three things: a value of 0 fails the very next call; a value of N lets exactly N calls succeed; and once it has fired, the hook stays off. The setter's declaration also goes in the header.